When a teacher pastes a question's text from a word processor into the key editor, curly quotes, typographic apostrophes and en dashes come along with it. An answer file cannot hold all of these, so the question cannot be shown or logged as written. Such text should be turned into plain quotes, apostrophes and hyphens. A character with no plain form should be refused, with a message that names it.

recordFromKey builds a record from a category, a number, the question's text and the key. It already refuses text that holds "::", "½" or "§", text that spans lines, an empty key, and keys the parser rejects. Each refusal comes with a readable reason. It does not yet fold typographic punctuation into plain forms. It also does not check that the text fits what an answer file holds, which the question-file tests describe as Latin-1. I want the editor and the question-file reader to treat the text the same way. Curly double quotes become ", the right single quote becomes ', and the en dash becomes "-". The tests for reading question files also turn an ellipsis into "...". Characters that are already Latin-1, such as é, «, » and the no-break space, stay as they are. Only the question's text is made plain, because keys are parsed for SQL.

After folding, a character that still falls outside Latin-1 should be refused. The reason names the character and tells the teacher to write it with another character. For "Steuer 税" the refusal is exactly: The question's text holds "税", which an answer file cannot hold; write it with another character. One test should pin the plain-form output of record field 2. A refusal case should be added for the CJK character.